An undo snapshot or backup copy that is cut short right after its header records, or after any whole record, still loads as if it were complete, and some rows silently go missing. Such files should be refused as damaged. Files saved as estimates or written by other programs must keep loading.

Today the reader trusts whatever records follow the header. The existing damage checks catch a partial record or a cut inside a picture. They do not catch a file that ends cleanly on a record boundary after record 2 or after the lines, and they do not catch one with an extra record appended. The file carries no record count, so nothing shows the loss. Record 2 has a reserved range that every reader ignores. I put a count there at offset 453 as an int32, with the mark "NMRC" at 449 so that files without it are not checked. After the last record, the writer rewrites record 2 in place with the number of records that follow it. The reader compares that number with the records left after its current position and calls damaged() on a mismatch.

Tests need to cover a backup cut at 3, 4, 8 and 10 records, each one throwing with no rows loaded, and the whole file still loading. They also need undo cases for a cut after the headers, a cut after the lines, and one extra record. Hand-built test files that append records must recount the records after record 2. The snapshot and backup save paths probably still need checking, to make sure they call the seal before commit.